When a single game starts, the file panel asks for a map, but it shows save and delete as if a battle were under way. Its cancel drops the player into a battle with no map, and the battle's commands stay live before any map is chosen. Before a map loads, the picker should offer only loading and cancelling, keep the battle's commands unavailable, and leave the game on cancel.

Today Form_Load in single-game mode only makes Sandl visible. The panel keeps whatever Save, Load and Delet buttons it had, and Command14_Click always hides the panel, re-enables Timer1 and calls vkl(). Cancel therefore returns to a battle that has no map and probably no leader machine. Load_Click also calls vkl() unconditionally. I will keep a flag for the opening picker and set it in a dedicated opener that shows only Load and filenam and calls otkl(). In that state Command14_Click goes to Yes_Click. A successful load clears the flag before the vkl() check, so commands come back only once a map is in. A failed load leaves the flag set, and commands keep waiting. openFilePanel and closeFilePanel clear the flag, so later panels behave as before.

The test harness and the full-battle tool currently call Command14_Click to get a running blank battle. With this change that would quit, so they need their own entry that puts the picker away and starts the timer. loadFromFilePanel's extra Command14_Click before a .sav load has to go too, because it would now exit. Tests should check that cancelling the first picker exits, that commands stay off until a map loads, and that the blank-world helper still runs the battle.